The remux state marks "no audio packet written yet" by storing -1 in the count of bytes in the last written audio packet, and the first packet overwrites that count just to get its duration. The "nothing yet" case should be explicit and the state left untouched.

Right now remux_state::last_read holds -1 before the first audio packet. replace_audio_packet tests for a negative value, then writes a full payload length (max_packet_length - h) into the state only so the duration works. That mixes a magic value with a real byte count and mutates state as a side effect of reading it. I'll make last_read a std::optional<int>, start it as std::nullopt in remux_audio, and compute duration with value_or(max_packet_length - h). The header then needs <optional>, and its comment should say "none before the first".

While in replace_audio_packet I also want one path for the read. end_packet_after gets an early return when the packet is full (left == 0). Then I can pass the fread result to it every time, not just for short reads. Whether that is right for got == 0 still needs a look: end_packet_after may pad the empty room or hand bytes back to mp3, since the early return fires only when the packet is full. Tests should cover the following. The first packet's duration must equal a full payload. Full packets must stay unchanged. A short final packet must be padded or stuffed. An empty read must carry nothing and leave the clock alone.